Recording a match to a replay file is fragile. A bad target, such as a missing folder or a path that is a folder, should be refused at start-up with the system's reason. Today a write that fails, for example on a full disk, goes unnoticed until the match ends. Then the whole file is thrown away. Instead, the player should be told within seconds while the match plays on, and the steps written before the failure should be kept. An X error that ends the process at once should still leave a complete file. Two recordings aimed at the same name should not corrupt each other.

The recorder writes through a stdio `FILE*` into a temporary file beside the final name. The old test checked that `match.vrp.recording` was gone, so that name is probably the final name plus a fixed suffix. `finish()` or the destructor renames the file into place. Because stdio buffers, a write error usually surfaces only when the file is closed at the end. By then `discard()` removes everything, so a full disk late in a long match loses the whole recording. A fixed temporary name also means two recorders pointed at one path write into the same file. And an X error handler that calls `std::_Exit` skips the destructor entirely, leaving no replay at all.

I want to control exactly what is known to be on disk, so I'll switch to a raw descriptor with my own `pending` buffer. Every `flushInterval` steps (120, two seconds of play) the buffer is written out. After a successful flush I snapshot a `Written` point: bytes, steps, last checksum and the running hash. If a later write fails, `completeFrom(written)` can cut the file back to that byte count and close it properly. The result is a valid replay of the steps before the failure. Flushing every step, or checking `ferror` on stdio, would either cost a syscall per frame or still leave me guessing how much of a partial write landed.

On failure, `writeError` is set and recording stops. `onWriteFailure` is called once with a line for the player. Application will use it to log the line and put up a notice, and teardown will then end with status 1. After a failure, `finish()` still completes the file from the last good point and throws a `ReplayError` saying which steps were kept. Steps past `ReplayFormat::maxSteps`, or after `finish()`, are still not recorded. Each recorder gets a temporary name of its own, probably via mkstemp-style creation in the target folder. With separate names, two recorders never share bytes, and whichever finishes last wins the rename.

Two entry points are new. `checkTarget` creates and removes a probe in the folder. It throws with the system reason when the folder is missing or the path is a directory, and it must leave nothing behind. `finishAllOpen` needs a static registry of live recorders, with registration in the constructor and removal on finish or destruction. `FatalReport::printAndExit` calls it before `_Exit`. The header no longer needs `<cstdio>`, but now uses `<functional>` and `<vector>`.

Tests should pin down the following:
- Both `checkTarget` and the constructor refuse the two bad targets with "No such file or directory" and "Is a directory", and a successful check leaves the folder empty.
- Only the final file remains after a normal recording.
- Of two recorders on one path, the last to finish takes it: the one that finishes second recorded 10 steps, and the file has 10.
- `finishAllOpen` yields 75 steps and the final checksum of step 75.
- A write failure midway, probably forced with a file-size limit, reports once, stops recording, and keeps only the flushed steps.